The analog- and digital-clock test fixtures start with an empty display pointer and only create the clock inside SetUp. Creation and configuration sit apart, and anything that runs before SetUp would see no clock. The display should exist as soon as the fixture does, next to the test platform.

Right now AnalogClockTest declares a bare std::unique_ptr<TDisplayAnalogClock> and fills it in SetUp with TDisplay::Create, then calls SetActive(true). TextDisplayTest follows the same pattern for TDisplayDigitalClock before it sets the font outline width and the shadow. So the pointer is null for part of the fixture's life, and SetUp mixes construction with configuration. I'll give the member a default initializer that calls TDisplay::Create. SetUp then only configures: SetActive(true) for the analog clock, and Font.OutlineWidth and Shadow for the digital one.

Declaration order matters here. clock is declared after TTestPlatform platform, so it is built after the platform and destroyed before it, the same order SetUp gave it. That probably matters if Create or the display depends on the platform. Moving clock above platform would break this, so the member order has to stay as it is. The existing test bodies need no edits and should pass unchanged. That is the check that fixture behaviour is preserved.